The score report after a graded practice run needs three fixes. The question tiles are only a picture: tapping one should open that question in review, the way the "all" and "errors" buttons open review. A tile's number should be its question's number in the run. Today it is the graded-flag index, which is wrong when a run contains ungraded questions. Two texts are also misplaced. The exam-type title ignores where the centred banner sits and runs over its accent stripe. The "you got N right" line overlaps the count card's bottom border.

Today addTiles builds each tile inline. It makes an image view and adds a white centred label showing i + 1, where i is the index into m_examArr. It reaches that label back through subviews().back(). Nothing on the tile reacts to touch, so the only way into review is through errorClick and allClick. The number is also the flag's position. When the practice screen grades only some of its questions, tile p does not correspond to question p.

I'll give the controller a list that maps each flag to its question index, with a setter the practice screen can call. That caller still needs a look so it actually passes the list. Lookups go through questionOfFlag, which falls back to the flag itself when the list is absent or shorter than the flags. That keeps the present behaviour for runs where every question is graded.

I'm moving tile construction into makeTile. It builds the image view and the number label, sets an accessibility label of the form 第N题, enables user interaction, and attaches a TapGestureRecognizer. I could make tiles into ImageButtons like the review buttons. But the tile is already an image view with a label over it, and a tap recogniser keeps that composition unchanged. The recogniser's closure captures a weak_ptr from weak_from_this, so the tile, which the view owns, does not keep the controller alive. It locks and downcasts that pointer before calling tileClick. tileClick mirrors allClick: it tells the delegate to show that question's analysis and dismisses itself. It first takes shared_from_this so the controller survives until the dismissal is done. The delegate interface probably needs a showQuestionAnalyze(int) method, and whoever implements it needs the matching review entry point.

The title label is positioned at designSize(10) from the screen's left edge, not from the banner's left edge, and has a fixed width of image width minus 20. On a wide screen it therefore starts outside the banner, and on any screen it can land on the stripe. The stripe sits 18 of the banner's own pixels in. So I'll measure the inset in image pixels and pick 30, which leaves room past the stripe. I scale it by the displayed width over the pixel width and apply it on both sides from the banner's real left edge. Scaling from image pixels keeps the inset tied to the artwork at every screen size.

The count card works the same way. The label currently sits at hB - line, so its bottom is the image's bottom. The card's face ends 8 image pixels above that, with the shadow below. I'll anchor the line's bottom 22 image pixels up, scaled by the displayed height over the pixel height. That keeps it inside the face and clear of the border. I'm also centring it under the trophy instead of right-aligning it in the left half.

Tests should cover several points. A tap on tile p calls showQuestionAnalyze with the mapped question and dismisses the controller. Without a mapping, or past its end, the call falls back to p. The tile's number and accessibility label follow the mapped question. The title frame starts at the banner's left edge plus the scaled inset. The count line's frame ends above the scaled face bottom.